The DXT codec's SSE4.1 and AVX2 kernel files cannot be built on non-x86 processors such as ARM. They pull in x86 intrinsics unconditionally, and the ISA check calls x86-only CPU detection. Builds on other architectures should work and fall back to the plain scalar kernels, with identical output.

Right now the SSE4.1 kernel file includes immintrin.h and defines assignSse41, scoreSplitsSse41 and decodeSse41 with x86 target attributes. The AVX2 file does the same for its two kernels. supported() calls __builtin_cpu_init, and the compiler only provides that on x86. On any other target the build fails. The dispatch table probably still refers to all these names, so dropping them would mean guarding every reference as well. I'd rather have one architecture macro in the kernels header, derived from __x86_64__ or __i386__ and overridable from outside. In each vector file I wrap the real bodies in it. The #else branch gives the same names as thin forwards to assignScalar, scoreSplitsScalar and decodeScalar, so the table and the tests that compare paths still link.

supported() then reports only Isa::Scalar off x86. That means forcing sse4.1 through KORVIX_DXT_ISA still needs a look on such a machine, to see how the request is handled. The forwarders are never chosen by detection, but if something reaches them they still give results identical to scalar. Tests should check that supported(Isa::Scalar) holds everywhere, that the vector ISAs report false off x86, and that every path matches the scalar output bit for bit. I'll also build once with KORVIX_DXT_X86 forced to 0 on x86 to exercise the fallback.